Every remote call today waits for the peer's reply, so a peer that stalls or stops reading holds the caller indefinitely. Callers of methods with no out-parameters need a way to fire a call without waiting: it fails fast when the connection is full or gone, and the later release never blocks either.

Right now CRpcChannel::SendReceive takes m_lock and runs Exchange, which sends the request and waits for a reply frame. Every caller, including the proxy's release in Disconnect, is therefore tied to the peer's responsiveness. I want the proxy layer to be able to mark a call as fire-and-forget. The channel's method slot is the place to carry that mark, as a bit (RpcFrame::kOneWayMethod) in iMethod. The channel spots it, strips it, and sends a one-way call frame through a non-blocking socket send. I am not adding a separate public channel method because the channel is only reached through the IRpcChannelBuffer interface.

For edge cases, a send that writes part of a frame leaves the stream between frames. It reports RPC_E_TIMEOUT, and the channel must be marked broken so that later calls get RPC_E_DISCONNECTED. The payload size check stays ahead of the branch. On the one-way path the buffer is freed, an empty message comes back, and *phrCall is S_OK. The header comment has to describe all of this. Tests should cover three cases: a one-way send returns S_OK with an empty buffer, a full socket returns RPC_E_TIMEOUT, and after a partial send the next call sees RPC_E_DISCONNECTED.